The standalone checker's JSON summary only gives error and warning counts and the summary text. Index.xml can now name the 2002 DTD or the later published 2004 one. Consumers of the JSON cannot tell which DTD the medium was read against, or which standard version that stands for. The summary should report both, as null when Index.xml names neither.

Today SummaryJson takes only the findings. It counts every finding that is not an error as a warning and emits errors, warnings and text, with the text taken from SummaryLine. Now that severities include Note, that split is wrong, because notes would inflate the warnings count. So I count Error and Warning explicitly and let notes fall out of both counts. FindingJson similarly has to print "note" rather than "warning".

For the DTD I take a string parameter that defaults to empty, so existing callers keep compiling. The caller can fill it from the dtd pointer in MediumCheckOptions. I pass it on to SummaryLine so the text mentions a foreign version, and I add "dtd" and "version" fields. JsonOrNull turns an empty name, or an empty DtdVersion result, into null. The callers still need a look to pass the value through. Tests should pin three things: notes counted as neither errors nor warnings, null dtd and version when the string is empty, and the 2004 DTD name yielding its version.